When a batch sends many calls to one application, each call goes out on its own, so the application is woken once per call and a large batch costs as many socket writes as it has calls. A batch's calls to one application should instead go out together in a few writes, with the first sent at once so the application can start answering early. Answers must still reach the right call, both through the bus and through an application's own socket. An answer that arrives after its call has timed out must be dropped, never handed to a call in a later batch.

Today `send` hands every call to libdbus with `dbus_connection_send_with_reply` and `DBUS_TIMEOUT_INFINITE`, keeps the pending call in `call.slot`, and registers `answered` as its notify. libdbus decides when each message reaches the socket, probably writing each one as it is sent. So a batch of a hundred calls is likely a hundred small writes, and the application wakes once per call. libdbus offers no way to hold messages back and send them as one, so I have to take over sending for batch calls.

My plan is to marshal each message myself with `dbus_message_marshal`, set its serial explicitly, append the bytes to a buffer on the `Connection`, and write that buffer to the connection's socket directly. Answers come back through a filter added to the libdbus connection. The filter matches method returns and errors by reply serial against a map of awaited calls and hands them to `answer`. The serials begin at `kFirstSerial`, well above those libdbus assigns to its own few messages such as Hello, so the two numbering schemes never collide. Writes start with one call and double each time: the first call is written immediately, then 2, 4, and so on, and `flush` at the end of filling a lane writes whatever is left. This keeps the application busy early without costing a write per call. The burst size goes back to 1 whenever nothing is awaited on the connection.

Raw writes have to respect libdbus's own traffic. They must wait until authentication is done and until libdbus has nothing queued, such as BEGIN or Hello, otherwise my bytes could land in the middle of its. `canWrite` checks both conditions, and anything queued before then stays buffered until a later flush. EAGAIN leaves the rest buffered, and EINTR retries. Any other failure closes the libdbus connection, so the calls waiting on it end the same way as on any closed connection. In `send`, a closed connection is now detected up front with `isOpen()`, and a `queue` failure, meaning marshalling failed, is reported as NotSent with "Cannot allocate memory".

Late answers need a new mechanism. Before, resetting the slot dropped any answer still in transit. Now `finish` must remove the call's serial from the connection's map and set it to zero. An answer that arrives later, even while another batch is running, then finds no entry and is ignored. The final loop in `run` therefore only finishes calls that are still open. The pump's checks for "still waiting" switch from `slot == nullptr` to `serial == 0`.

Other parts have to follow. `answered` becomes `answer(Batch::Call&, DBusMessage*)`, moved out of the anonymous namespace so the connection's filter can reach it. Its "no reply" branch goes away because the filter only ever passes real messages. `Call` swaps its `slot` for a `serial`. Each lane's connection gets pointed at `state.writes` so socket writes can be counted. Filling a lane ends with `flush()`. The connection's destructor has to remove the filter before it closes.

The tests should run both through the bus and through an application's own socket. The first sends a batch of 100 role calls and expects exactly 7 writes (1, 2, 4, 8, 16, 32, then 37), with every role answered correctly. The second times out a call to a slow object in one batch, then runs a second batch asking that object's name along with another role. Both must come back correct, which shows the stale reply did not answer either call.